Several test files each carry their own small helper for reading a whole file into a string. In the game-end tests it is a local `readFile`, which duplicates what a shared helper already offers. Remove the duplicated local helper from the game-end tests so the suite reads files one consistent way and has less boilerplate to maintain. The assertions must check exactly the same contents as before.

The game-end test file defines its own `readFile` in an anonymous namespace. It opens an ifstream, streams `rdbuf()` into a stringstream and returns the text. Only the unreadable-file test uses it, to compare the kept-aside `.unreadable` and `.unreadable-2` files against "kept before" and the broken content. I'll call `lumo::testing::readFileText` at those two assertions instead. I still need to confirm that this helper exists, is reachable from the headers this file already includes, and returns the whole content unchanged, with no trimming or newline handling. Otherwise the exact-equality checks would change meaning.

Once the local helper is gone, `<sstream>` has nothing left to serve here, so it can go. `<fstream>` probably still has other users in the file, so I'm keeping it. No new test is needed. The existing assertions are the ones that pin this down: each kept file's content must match byte for byte, and `.unreadable-3` must not exist. This is a test-only cleanup. It sits alongside test reshuffles elsewhere, such as the title-menu checks moving into the settings tests.